The PNG decoder is supposed to skip every ancillary chunk without reading it, because libpng only warns when such a chunk is over the allocation limit and then allocates its announced length anyway. It only skips the chunk types someone thought to list by hand, so other kinds the library handles still get read. Every chunk the pixels don't need should be skipped.

Today decode_png makes two png_set_keep_unknown_chunks calls with PNG_HANDLE_CHUNK_NEVER. The first, with a null list and count 0, sets the default for unknown chunks. The second passes a fixed string of seventeen four-letter names (bKGD through zTXt) so those known chunks are dropped too. Any chunk type libpng understands that is missing from that string is still parsed, including its allocation. A newer libpng probably knows chunk types the string does not name. Adding names to the string would just leave the same gap for the next version.

libpng has its own form for this. A null list with a negative count applies the setting to all the known chunks it can ignore, and as I read the library it also sets the unknown default when the count is not positive. So one call with -1 replaces both. The library never lets the critical chunks or tRNS be ignored, so IHDR, PLTE, tRNS, IDAT and IEND still arrive, and I reword the comment to say that. Tests should check three things: an image carrying a large ancillary chunk of a type the old string never named decodes with no oversized allocation, palette and tRNS images keep the same pixels, and gamma or sRGB chunks still have no effect on the output.